The player-template test `ShippedValuesAndACopy` no longer matches the shipped template. The shipped template sets music volume to 0.6, not 0.8. It also gives a new profile one joker, one shuffle and one undo on top of the default counters. The test should pin these shipped values down, so that a fresh profile is checked for exactly that starting state.

Right now the test loads the template into a `gPlayer_Solitaire` and expects music volume 0.8. It then walks `kCounterNames` and expects each counter to equal a default-constructed player's value. That is wrong for the shipped data. The template starts music at 0.6 and grants one each of `player_joker_amount`, `player_shuffle_amount` and `player_undo_amount`, so a strict equality loop fails on those three.

I'll keep the loop over every name and not special-case the three counters in separate assertions. For each name I add a gift of 1 or 0 to the default, with a short comment saying what a new profile starts with. That way every other counter is still checked against the defaults, and the three granted ones are pinned to exactly default plus one. The `<< name` message stays, so a mismatch names the counter. Comparing against a `string_view` avoids comparing raw pointers. Sound volume, cursor, tutorial, difficulty, the 14-entry count and the pack lists keep their current assertions.